The report's economy section shows only one credits line: the credits earned, with the base credits in brackets. It says nothing of what the battle cost in repairs, ammunition and consumables, so a reader cannot tell whether the battle gained or lost money. The section should list the base credits, the credits earned, each cost taken off, and a net result. The net should be coloured as a gain or a loss, suited to screen or print. When the results omit a cost, that cost and the net should read as unknown, not as a wrong figure.

A second problem: a 1.0.2 replay that writes "playerID" 0 loses the player's clan in the report. The clan should still be found by the player's name.

Today appendEconomy writes the base XP, the bonus XP, one credits line built from metrics.credits and metrics.originalCredits, and then free XP. Nothing about costs is ever shown. So "Кредити за бій (чисті)" with 45,678 (40,000) looks like a profit even when ammunition and consumables ate all of it. In one example the battle earns 72,894 and pays 16,147 for repairs, 41,240 for ammunition and 20,000 for consumables. That leaves -4,493, and the current report hides it.

I plan to replace the two loose credit fields with one BattleEconomy value holding credits, baseCredits and the three costs. Each cost is a std::optional<double>, because older results do not always carry every cost. The economy also gets a net() that returns nothing when any cost is missing. I prefer that to treating a missing cost as zero: a zero there would print a confident but false net. The same struct also feeds the analysis JSON. There repairCost and net come out null under the same rule, so both outputs agree.

In the report, costText prints a cost as it is taken off, so 16147 becomes "-16,147" and 0 stays "0". A missing cost prints the unknown text. netCreditsLine picks the victory colour when the net is at or above zero and the defeat colour when it is below. It uses the medium's variant of that colour, so the screen gets #88ff88 or #ff8888 and paper gets #1b7a2e or #b3261e. If net() is empty, it prints a sentence saying the net is unknown because the results do not name every cost. Free XP moves up beside the other XP lines, and the credit lines follow it in a block. The new fragments live in ReportFragments next to the old ones, and creditsLine is probably no longer needed there.

The second problem is the clan. clanOf looks up replay.results->players with playerId.value_or(0), and one 1.0.2 file writes "playerID" 0. That lookup then finds nobody, and the clan falls back to "Немає". I plan to add recorderAccount. It uses playerId when it is non-zero. Otherwise it asks ReplayIdentity::recorderEntry for the recorder's entry, found by his name, and takes that entry's account, or 0 if there is none. The track-building code needs the same fallback so that the recorder is found when playerId is 0. Its tests check that every sample recorder comes out the same whether found by account or by name.

Tests for this file come next. sampleMetrics fills economy as {45678, 40000, 6000, 30000, 3000}. The expected economy list then has the new order, ending in a green net of 6,678. A new netCredits table, with BattleEconomy and ReportMedium declared as metatypes, should cover four cases. The first is a loss on screen, checking the cost lines and the #ff8888 -4,493. The second is the same loss on paper, with #b3261e and no check on the costs. The third is a zero net on paper, which must take the gain colour and shows that zero costs print "0". The last is an unknown ammunition cost, which must print "невідомо" and the unknown-net sentence.

clanOfThePlayer gets a playerId column. The existing rows use 5005. A new "playerID 0" row, with results' vehicles and players, expects "RSLT" to come from the name-based fallback.